Today zevo's --png can only write a single picture. I want to render many files in one go: when --png names a directory, or when --output-dir is given, every input should go there as a picture. Recursion (-r) and parallel jobs (-j) should be available too. That makes bulk conversion practical instead of one process per file.

Right now the argument header knows one PNG run, kRunPng for --png, and ZevoArgs carries only the viewer options, pixel args, the terminal host options, the help and version flags and the show's arguments or files. A batch run has its own settings: the output directory, recursion and a job count. I mean to keep those in a BatchOptions struct that lives in a batch_png header, and ZevoArgs holds one. That keeps the batch settings in one place instead of scattering loose fields across ZevoArgs. The batch run needs its own RunBit, kRunPngBatch at 128, the next free power of two after kRunPng at 64. That way RunOf can pick it apart from a single-file --png.

The directory can come from two places, a --png value that is a directory or --output-dir. So I want one BatchDir(z) that settles which it is, and callers won't repeat that rule. ParseZevoArgs still needs a look so it fills the batch fields, and RunOf needs to choose the batch bit. Tests should pin down that --png into an existing directory and --output-dir both yield kRunPngBatch, that BatchDir returns the right path in each case, and that a plain --png file still yields kRunPng.